The module init code and the optional-import helper each carry their own copy of the same logic: take whatever exception is pending and replace it with an ImportError whose cause is the original error. The two copies already differ a little in how they guard against a missing cause. I want a single shared way to raise "ImportError caused by the pending error", used by both the init function and the optional-import path. Failures during import should then look the same everywhere, and there is only one place to fix if the chaining needs to change.

Right now `PyInit_vantrel` relies on a file-local `raise_import_failure` in an anonymous namespace. It fetches and normalizes the pending exception, keeps the value as the cause, sets ImportError(message), and, only if there was a cause, re-fetches, normalizes and attaches it with `PyException_SetCause`. `import_optional` in the helpers file does nearly the same inline. The difference is that it always re-fetches and restores, and it checks `value && cause` before setting the cause. So there are two hand-written versions of fiddly refcount-sensitive code.

I'll move the init file's version into the shared helpers as `raise_import_error` and declare it in the header with the same comment: it replaces the pending exception, if any, with ImportError(message) caused by it. I take the init file's form because it skips the second fetch entirely when nothing was pending. `import_optional` shrinks to this: import the module, and if that failed with an ImportError, call `raise_import_error(missing)` and return the null module. Any other exception still passes through untouched, as before. In the init file I drop the local function, add a `using` for the shared one, and rename the call sites for the doc and PathSampler additions and the type-ready failure. The messages stay the same.

There is one edge case after `ready_path_sampler_type()` fails. `PyErr_Print()` clears the error first, so the helper runs with nothing pending and produces a bare ImportError with no cause. That matches today's behavior. Tests should pin down three things: `import_optional` on a missing module gives ImportError(missing) with `__cause__` set to the original ImportError; a non-ImportError failure from the import passes through unchanged; and calling the helper with no pending error leaves a plain ImportError.